The history of kept files does not tell the truth. When scenery.cfg and scenery.old are kept in the same second, one of them gets a second that never happened so that it sorts as newest. A file that is kept again has its old entry renamed to the current time, so the time it was really kept is lost. Entry names also do not say which file they were, scenery.cfg or scenery.old, and kept library files do not fit the naming at all. Each entry should keep its real time and say which file it was, with a stable order. Entries named the old way must still list correctly.

Today an entry's name is its time and its library, for example "2024-05-17 14.03.23 Europe.cbi.cfg" or "no library.cfg", and ListHistory orders entries by that time alone. When an install keeps scenery.old and scenery.cfg in the same second, the only way to make scenery.cfg the newest is to give it the next second. In the same spirit, a file whose bytes match an existing entry is not copied again, but that entry is renamed to the current time so it becomes the newest. When the clock is set back, the newest entry is pushed past the latest existing time. So times are invented or overwritten, and the name never says whether the entry came from scenery.cfg or scenery.old.

The cause is that the time is doing two jobs, recording when a file was kept and setting the order. I will split those jobs. The time stays exactly as it was read. After it comes an order number, "#N", which is one higher than the highest number already in the history folder. Then comes the kept file's own name, with its library in parentheses for scenery.cfg and scenery.old: "2024-05-17 14.03.22 #2 scenery.cfg (Europe.cbi).cfg". A kept library file is named as itself, "#2 Europe.cbi", and no ".cfg" is added. The number alone sets the order, so I no longer need to rename anything or bump any time. If the file being kept has the same bytes as the newest entry kept under the same file name, it is simply that entry. EntryOf returns the existing path and nothing moves. A file with the same bytes under a different name, such as Asia.cbi matching a Europe.cbi entry, is still kept under its own name. This is simpler than renaming entries to keep the time order, and it means a failed read while comparing can no longer keep a duplicate. The fault test should now expect exactly four entries with history on, not "at most one more".

Parsing needs care. Entries named the old way carry no number. They must still list, and they must sort as older than every numbered entry, whatever their times. Their "no library.cfg" or "Europe.cbi.cfg" names are described as scenery.cfg with that library. A library name may itself hold parentheses, as in "Asia (old).cbi", so the library has to be taken from the first opening parenthesis to the last closing one. Names like "#x Europe.cbi" or "#4 Europe.txt", along with the player's own notes.txt, are not entries and must be skipped. Leftover ".sceneryswitch-tmp" files are still cleared.

Each listed entry should carry its file along with its library, so callers can describe it and know what a restore puts back. The editor's history rows will show DescribeHistoryFile's text and carry the library a restore writes. The "no library holds" wording becomes "not in any library". OrderLibrary and SaveSceneryConfiguration should take the history time and keep the library file themselves, instead of being handed a keep callback. I also want a way to name an entry for the player by its number and time, such as "#2 of 2024-05-17 14:03:22".

The tests should pin down several things. An install keeps both files at the same real second as #1 scenery.old and #2 scenery.cfg, with scenery.cfg first in the list. A mixed folder of old and numbered names lists in the expected order with truthful descriptions. Re-keeping renames nothing. Seven keepings within one second all keep that second and list newest first by number. The number continues past the highest one present, up to #12 for the final Asia.cbi keeping.